Winnow rule updates take too much on trust. The address check is a loose pattern: it rejects https addresses, the dots in the configured host match any character, and text before the address or another host in front still passes. A downloaded rules file may carry any SpamAssassin directive at all, not only rule definitions, and its lint check can run for minutes with no memory bound. The check should accept http and https addresses whose host is exactly the configured service host, with or without a port. Downloads should be taken only as rule data of bounded size, and failures should log as a single line.

Today `WinnowURLPattern` builds a regular expression: "http://", then the host from QUORVANE_WINNOW_HOST unescaped, then "/GetWinnowRules.php\?" and an optional tail. `ValidateWinnowURL` looks for it anywhere in the address, ignoring case. That has three results. https is refused. A host such as "rules.example.org" also matches other hosts, because each dot matches any character. And because the match can start anywhere, an address with other text in front, or another host before the real one, still passes. On the content side, `InstallRules` checks only that the body is not empty. Before that come the status and size checks, and after it SpamAssassin's lint run. Any directive SpamAssassin understands becomes part of the configuration, including ones that load plugins, include files, or change the threshold, headers, reports or trusted networks.

I want the address test written as a plain parse instead of a pattern. It accepts a scheme of "http://" or "https://" at the very start, then a host. When a host is configured, that host must equal it exactly, with an optional ":port". When none is set, any host without an "user@" account part is accepted. Then comes "/GetWinnowRules", any one character, "php?" and whatever follows. Keeping "any one character" before "php" keeps every address that passes today's test, starts with the scheme and names exactly the right host, still passing. I drop `WinnowURLPattern` from the header. Any other caller of it still needs a look. Letter case stays ignored, so the upper-case address in the tab test still works.

For content, I add `RefusedContent`, which treats the file as data. Every line must be blank, a comment, or one of a fixed set of directives. Those are the rule types (header, body, rawbody, full, uri, mimeheader, meta), score, describe, "lang <code> describe", tflags, priority, and the conditionals ifplugin, if, else and endif. Rule-type lines are counted against a new kMaxRules of 5000. An allow-list is better than a list of forbidden directives, because SpamAssassin keeps gaining directives and anything new would otherwise slip through. The result names the first offending line's number and its directive, or the rule count. `InstallRules` calls it right after the empty-body check, before any file is written. Splitting a line into words has to treat CR, tabs and other blanks as separators, so files with CRLF line endings still read correctly.

The lint check also gets bounds. Its timeout drops from 300 to 120 seconds, and a new kLintMemoryBytes of 1 GiB caps its address space. I run it through prlimit with --as, so the limit applies only to that child, which still runs as the SpamAssassin user. A file needing more memory then fails the check instead of pressing on the machine. Since prlimit is now part of the command, probably whether it is available on target systems needs checking.

The failure log changes from an error line plus a continuation line to one level-1 line with the reason in parentheses. The logging code in the download path and any tests that read the log must follow, and the header comment describes the new rule. The settings note now says the host may carry ":port" and must match exactly.

Tests should pin down several things. An https address on the right host now passes, so the menu test's refused example becomes ftp, and the preferences tab enables the download button for https but not ftp. Addresses with a prefix, an account part, a different host in front, or a dot-substituted host are refused. Bodies containing a forbidden directive, or more than 5000 rules, are refused with the line number or the rule count, and the rules file is left untouched. Conditionals, "lang xx describe", comments and CRLF endings are accepted.